The message box dialog keeps a fixed size, so a message that is too long for it is cut off. Nothing checks the messages the station utility actually shows in that dialog against the fonts a user's machine draws with. A message that looks fine on one machine can overflow on another, or after a translation grows longer, and nobody notices until a user sees a truncated warning. I want a test that goes through every message the program really sends to this dialog, in the texts the language file gives. It should report each one that does not fit whole, by the key it comes from.

Today the tests for CMessageBoxDlg check that it installs itself as the handler for ShowMessageBox and returns what the user clicks. They never look at the texts the program shows in it. The dialog does not grow to fit its message. The message is set through m_strMessage and drawn wrapped inside a fixed area. Any message string in the language file that is too long for that area under the user's faces gets cut off, and nothing in the suite says so. The fit machinery already exists in the platform controls test helpers: misfits_under walks a window tree, and describe formats misfits. Other tests, such as the security-tab state sweep, already use them with pin_font_file("") to mean the faces a user's machine draws.

To find the messages, I scan the station sources instead of keeping a hand-written list, which would go stale. I walk STATION_SOURCES recursively, take only .cpp files, and skip anything under /tests/. On each line I match ShowMessageBox( G_UiStr.IDS_something with a regex. That catches only calls that name a UiStr key directly on the same line. Messages built some other way, or split across lines, escape the scan. I accept that, but I guard against the scan silently finding almost nothing by expecting more than 20 keys. Each key is resolved with GetPrivateProfileString from the Strings section of STATION_LANGUAGE_FILE. I collect them in a map, so a key used in several places is measured once. An empty lookup means the key is missing from the file, and that should fail on its own, with the key named.

For each text I install a modal hook, build the dialog with the test's parent, set the message and call DoModal. The hook runs misfits_under on the dialog, appends each misfit with the key spliced into its description, then posts WM_CLOSE. That way every message is judged in the real laid-out dialog, not in a guessed rectangle. I keep the misfit's own text first, as the other sweep does, so the face bench reads the lines the same way.

The test needs filesystem, fstream, regex and the profile and font-cache headers. It also relies on STATION_SOURCES and STATION_LANGUAGE_FILE being defined for this test target, which I still need to check in the build. The final assertion is that the collected misfit string is empty, so a failure lists every cut message with its key at once.